Building a document element by element is slower than it should be, and it gets worse as the document grows. When attributes are added one at a time to elements that are not the most recently written ones, each new attribute costs time in proportion to all the attributes recorded so far, so the total time grows quadratically. Inserting elements and writing short names and values also carries avoidable per-call overhead. Building with many new elements and attributes should take roughly linear time, and the output text must stay exactly the same.

The recorded attributes live in one shared table, `AttribEntries`. Each element owns a contiguous span of it, tracked in `AttribSpans`. When `appendRecordedAttrib` or `followAttribEdit` needs to add an entry for an element whose span does not end the table, it copies that span to the end first. Before the copy it calls `AttribEntries.reserve(size + count + 1)`. That reserve asks for exactly the room needed. If I alternate between elements, nearly every new attribute moves a span and then asks for slightly more capacity, so the vector reallocates and copies the whole table almost every time. That is the quadratic cost. It comes from the exact reserve, not from moving the spans.

I will put the growth in one small member, `reserveEntries(extra)`, and call it from both places. It reserves only when the needed size exceeds the capacity, and then takes at least double the current capacity. Dropping the reserve and relying on `push_back` would also grow geometrically. I keep an explicit reserve anyway because the loop pushes elements of the same vector, and reserving before the loop keeps `AttribEntries[from + i]` from pointing into freed storage part way through. `compactAttribs` still reclaims the garbage, so the doubling does not leak.

`forgetAttribs` grows `AttribSpans` with `resize(i + 1)` whenever the index is past the end. In the common case the index is exactly the size, because a new element gets the next record, so `emplace_back` is enough. I keep `resize` for real gaps.

In `setAttribOf`, the lookup through `recordedAttrib` and the attempt at `appendRecordedAttrib` currently run after the thread buffer `t_editText` has been cleared. The fast path never uses that buffer, so I move both calls ahead of all the buffer setup and pass `value.c_str()` explicitly. When the fast path declines, the slow path still receives the same `rec`, so its behaviour does not change.

For the characters themselves, names and values are usually short. A `std::copy_n` per piece is a call with loop setup each time. A helper, `copyShort`, can handle the lengths in bands:
- Lengths of 8 to 16 take two 16-byte `memcpy`s, one at the start and one ending at `len`. They overlap in the middle for lengths below 16 and meet exactly at 16.
- Lengths of 4 to 7 do the same with 8 bytes.
- Lengths of 1 to 3 are three single stores at 0, `len/2` and `len-1`.
- Above 16, it falls back to `copy_n`.
- Zero writes nothing.

The overlapping moves are only valid if the source never overlaps the destination. I still need to look at whether a value that points into the document (`pointsInto` exists for that reason) can reach `appendRecordedAttrib` after `openRoom` has moved the text. `copy_n` had the same constraint, so the change should not add a new hazard, but I want it confirmed. The header needs the new declaration, and the file probably needs `<cstring>` and `<algorithm>` if they are not already included.

Tests should check the output text, not just that calls succeed:
- Insert elements and set attributes with names and values of every length from 0 through about 20, covering the boundaries at 3/4, 7/8 and 16/17, and compare the serialized text.
- Interleave attribute additions across several elements so spans are moved repeatedly, then read every attribute back.
- Update existing attributes, so the `rec >= 0` path still works after the reordering in `setAttribOf`.
- Add a loose scaling check: doubling the number of interleaved attributes should roughly double the time, not quadruple it.